Every panel that needs another window reaches into the app delegate's public window fields itself. It checks for a null delegate, picks a member pointer and casts it to the concrete window type, and each file carries its own helper for this. The dispobj general panel has one as well. I want one shared, typed way to look up a registered window that returns null when no delegate exists, so callers stop duplicating this plumbing.

Today vcDispObjGeneral keeps a local template, registryWindow, that takes a pointer-to-member on AppDelegate. It dereferences it only if AppDelegate::shared() is non-null and passes the result through WindowAs to get a wcDispObjBackground or a wcTimelineEdit. Other panels repeat the same null check in their own helpers, for example mainWindow() and backgroundWindow(), and backgroundWindow() repeats the cast as well. Because all of them depend on the raw wndXxx fields being public, the delegate can't own or change how windows are created. The delegate is moving to an owned window registry with typed accessors and a global AppWindows() that returns an empty registry when no delegate is set. Given that, this file should just call AppWindows().wndDispObjBackground() and AppWindows().wndTimelineEdit() and drop the template.

The null behaviour has to stay the same. With no delegate, or with a window that failed to construct, both accessors should return null. BackgroundButton_Pressed then skips SetData and the modal, and TimeLabel_Clicked returns early. I still need to check that the registry's typed getters really do the downcast that WindowAs did, so the callers don't quietly get a base pointer. A test should cover AppWindows() with no delegate returning null for these windows, and the lookups returning the concrete instances once the windows are created.